On Windows, the folder the window shows is kept open the whole time it is displayed. That gets in the way. Another program, or one of our own commands, cannot really delete that folder while it is shown: it stays pending until we let go. Nor can anyone rename the folders above it. Under Wine, a shown folder that has been moved is still reported at its old path. The window should stop blocking other programs. It should still follow the folder when it is renamed within the same parent, and treat it as gone once it is deleted or moved somewhere else.

Today the Windows `HeldFolder` keeps a `HANDLE` opened with `FILE_READ_ATTRIBUTES` and every share flag, and records the volume serial and file index taken from it. `FindAgain` first asks that handle whether a delete is pending. It then reopens the expected path and compares identities. If they differ, it asks `pathOfOpen` where the handle lives now and rejects anything under a Recycle Bin. The design is meant to follow the folder wherever it goes, but the handle itself is what causes the trouble.

Sharing flags do not help here. While our handle is open, a delete only marks the folder pending, so it lingers. Windows also refuses to rename a directory whose subtree has open handles, so the user cannot rename the parent of the folder on screen. Under Wine, `GetFinalPathNameByHandleW` returns the path the handle was opened at, so `pathOfOpen` happily reports a location that no longer exists. Every remedy that keeps the handle leaves the first two problems in place, so the handle has to go.

What I keep instead is only the `FolderIdentity`. The helper `identityOf` already opens the path, reads `GetFileInformationByHandle` and closes the handle again. It sits in the anonymous namespace of the backend source. I'll move it into `win32` and declare it in the backend header, then drop the `pathOfOpen` and `withoutPrefix` declarations there. Whether anything else still calls those needs a look before they are removed. The constructor becomes just `identityOf(folder, "open folder")`. It throws `FsError` as before when there is nothing to hold, and it works on exactly the path given, so the header comment on `HeldFolder` should say so. The class comment should also stop promising that the folder is found wherever it goes on Windows.

Without a handle I cannot ask where the folder is now, so I have to look for it. `FindAgain` first checks the expected path, treating any `FsError` as absence. If that misses, it lists the subfolders of the expected path's parent and returns the one whose identity matches. That covers a rename in place, which is the common case. A folder moved to another parent, including into a Recycle Bin, simply counts as gone. That makes `isInRecycleBin` and the `DeletePending` probe unnecessary, because a deleted folder really disappears now. Searching the whole volume would be slow and unbounded, so I'm not doing that.

Edge cases: when the expected path has no relative part, such as a volume root, there is no parent to search and the result is nothing. Listing the parent may fail through `ListSubfolderNames`, and that also yields nothing rather than an error. Failures on individual entries are swallowed by the identity helper. `Read` keeps its shape: the listing counts only when the path leads to the held folder before and after. Its comment no longer needs to justify itself by Windows listing paths only.

Tests should pin down the following:
- Deleting a shown folder from outside actually removes it, and `FindAgain` then returns nothing.
- Renaming the parent of a shown folder succeeds.
- Renaming the folder within its parent makes `FindAgain` return the new name.
- Moving it to another folder makes it count as gone.
- A new folder created under the old name is not mistaken for the held one, because its identity differs.